The replay-proof test file fails the project's formatter check, and so does the replay checker beside it. Several lines run past the column limit, one parameter continuation sits a column off from the opening parenthesis, trailing comments on a struct are padded inconsistently, and some table entries in the forgery test are wrapped by hand in ways the formatter would not choose. I want both files to come out of the formatter unchanged, with no change to what the tests check or to any expected message, so formatting checks stop flagging them.

The test file builds forged replays from a real one using small line-editing helpers. swap replaces text, and swapword replaces a word inside the line that begins with a given tag, either in the middle of the line or at its end. verify feeds vexaloid-sim --replay a head, a flood repeated in chunks, and a tail. A table of cases then lists each forgery with the status and message expected. The logic is fine. The layout is what the formatter objects to, and the reason is that these lines were wrapped by hand rather than by the tool.

The problems are small and each one is local. In swapword, the continued to parameter is indented one column past the opening parenthesis. The end-of-line branch, the one that compares against " " + from and then replaces, sits on a single line that is too long. The trailing comments on the frames and written members of Outcome carry extra padding. The ternary passed to put inside the flood loop is wrapped in a way the formatter rejects. In the forgery table, the entries for the volume step, the volume that does not match its step, the huge counter and the endless pause are broken at places the formatter would not pick. The checker source has the same kind of issue. Its volume messages in checkshell are split after a + where the tool wants the break after an earlier one, and the bounds condition in checkstar is wrapped at a different point from the one the tool chooses.

I could tune the formatter configuration so it accepts these hand wraps, or mark the regions to be skipped. Both would leave the project with two styles and keep the check noisy. The simpler route is to let the formatter decide every break. Because only whitespace and line breaks move, the review is easy to follow.

The part that needs care is that nothing semantic shifts. Every string literal, especially the expected diagnostics such as the musicvol=0.5 message and the six-hours frame limit, must keep exactly the same characters, including where adjacent literals are concatenated. Splitting the if in swapword onto two lines leaves it without braces, but it still guards only its return, so control flow is the same. The put ternary still sends the whole chunk when a full chunk fits and otherwise sends the remaining repeat - done floods' worth of bytes. Each table entry still has the same fields in the same order: name, replay text, the flood and repeat values, tail, status, message, another text field, and the two trailing counts. In checkstar, the && chain only moves between lines, so the bounds test is unchanged.

Other files may have the same drift. That needs a look with the formatter run across the tree, but I will keep this work to the replay test and the checker it exercises, so the formatting of unrelated code is not mixed in here.

No new test is needed, because behaviour does not change. What has to hold is that the existing ReplayProof cases, including EachForgeryIsRefusedOrDivergesAtBoundedCost, pass exactly as before, and that running the formatter over both files afterwards produces no further edits. That second condition is the real proof that the job is done.